The colour helper namespace is spelled ColourMath, while everything around it uses American spelling: gdi::ColorRef, useCustomColors, backColor, highlightColor, maskColor. Call sites mix "Color" and "Colour" in the same expression, which is easy to mistype and reads badly. Anyone writing new drawing code has to remember the one exception. I want the namespace called ColorMath, and every caller in the button-face painters, gradient routines and icon painter updated to use that name. Drawing behaviour must stay exactly the same, including rounding, gradients and corner softening.

The button-face code calls ColourMath::offset, ColourMath::average and ColourMath::lighten. In softFrame, offset darkens the pressed fill by 12, average gives the disabled frame colour, and the corner, edge and inside blends come from average too. In highlight, lighten produces the hot, pressed and idle fills. Elsewhere the same namespace provides roundHalfEven for the half() helpers and the grayscale conversions, and gradientStep for the vertical and horizontal gradients and the glass blend. Only the namespace spelling is wrong. None of the arithmetic is at fault.

I am renaming the namespace itself rather than adding a ColorMath alias next to ColourMath. An alias would leave two names for the same thing, and that mixed spelling is the problem I am trying to remove. So the declaring header and its implementation, which I still need to find and check, get the new name, and every qualified use and using-declaration moves with them. One file has "using ColourMath::offset" at the top and needs changing. In shift(), the continuation lines of the offset call are aligned under the opening parenthesis, so they lose one space of indent. One of the icon-painter expressions becomes short enough to join onto a single line. I also need to search for any remaining ColourMath mention, including tests, comments and build files, because a leftover reference will fail to compile.

Every change is a rename, so behaviour is unchanged by construction. The constants stay as they are: the 176/128 and 96 lighten amounts, the -12 offset and the 0.33/0.59/0.11 weights. A clean build is the main check. Existing rendering tests should still pass unchanged. Beyond that, a small test that calls ColorMath::roundHalfEven and ColorMath::average directly pins the new name, so the old spelling cannot creep back in.